The program's name, "TRILET", is painted with a blue gradient in two generated pictures: the main window background and the About box. Each picture sets up the same three colour stops by hand, so the two copies can drift apart. The painting helpers also carry functions that nothing uses any more: a way to read the current render scale, a glow painter and a colour blend. The name's blue should be defined once and shared by both pictures, and the dead helpers should go, so the helper code stays small and honest.

Today the background's paintTitle and the About box's paintAbout each build their own QLinearGradient with identical stops: light blue (110, 175, 255) at 0, bright blue (30, 95, 225) at 0.5 and navy (5, 30, 130) at 1. They differ only in vertical extent, 44 to 75 on the background and 78 to 112 in the About box. I want one helper in the paint utilities that takes the top and bottom in pixels from the top of the picture and returns the gradient. Both callers keep their own outline colour and width in fillOutlined. The gradient runs straight down from top to bottom, so passing only two y values covers both uses. The header then needs QLinearGradient included, because the helper returns one by value.

While I'm in the file, I'm dropping helpers that nothing calls anymore: RenderScale::current, paintGlow and mix. mix was the only thing that used std::clamp, so the algorithm include can go with it. RenderScale itself stays, since its constructor and destructor still save and restore g_renderScale. Before deleting them I still need to grep the whole project, including tests, for callers. The declarations and their comments come out of the header at the same time.

The pixels should come out exactly as before. Both pictures get the same stops and the same y ranges, and only the place where the gradient is built changes. A useful test would render the background and the About image and compare them with the earlier output. A narrower test could check the helper's start point, final stop and three colour stops for a given top and bottom.